The padding and millimetre-rounding helpers for fixed-width output are copied into two separate files, and the copies already disagree on their overflow error message. There should be one shared definition, so every fixed-width writer behaves and reports errors the same way.

Right now both writers keep their own anonymous-namespace RoundMillimetre, PadLeft and PadRight. The bodies match, but one copy throws "does not fit N columns" and the other throws "is wider than N". I will move them into the shared tools source next to FormatFixed in quorvalis::tools and delete both local copies. The overflow check goes into one small private helper so that PadLeft and PadRight cannot drift apart again. I am keeping the "does not fit N columns" wording, so the second writer's message changes. This file needs <cmath> for std::round. The declarations also have to go into the matching header, and both callers must include it. Probably they already reach it through an existing include, but I still need to check.

The check uses a strict greater-than, so text exactly as wide as the field passes with no padding. The check runs before the subtraction, so the size_t arithmetic cannot wrap. Tests should cover the exact-width case, the overflow message text, and RoundMillimetre on negative and half-millimetre values.